When the cone resistance is positive but extremely small, such as a subnormal value, the NGI relative density rule ends up taking the logarithm of zero. It should treat such a value like zero cone resistance and return the rule's loosest state cleanly.

Today `ngi_relative_density` checks only `qc` against zero before computing `qc / (22 * sqrt(stress * pa))`. A subnormal `qc` passes that check, but the division can underflow to exactly zero. `std::log` then returns negative infinity. `std::max` clamps the result to `kMinRelativeDensity`, so the value comes out right. The path still goes through a log pole, which probably sets the divide-by-zero floating-point flag and `errno`. That would break anyone running with FP traps or checking those flags.

Raising the check on `qc` to some small threshold would mean inventing a tolerance. Instead I compute the ratio first and send anything not strictly positive to `kMinRelativeDensity`. That covers zero or negative `qc`, an underflowed ratio, and NaN, since `!(ratio > 0)` is still true for NaN, just as `!(qc > 0)` was. The stress floor with `kTinyStress` stays as it is. A test should pin a subnormal `qc`, such as the smallest denormal, to `kMinRelativeDensity` with no FE_DIVBYZERO raised. It should also keep zero and negative `qc` and an ordinary value unchanged.